TheTVDB lookups report failures as bare numbers: 1 when the service cannot be reached, 2 when no episode name is found, 3 when no banner is found. Other services also use 1 for "unreachable", and the lookup coordinator checks for that 1 to decide whether a service was offline. Because these values are only loose literals, it is easy to get them out of step across services and tests, and a reader cannot see what a code means. The numbers callers receive should stay exactly as they are, but each should have a name.

Today readEpisodes, TVDBLookUpShow and TVDBGetBanner return BCError::Code(1, …) when downloadIntoCache fails. readEpisodes returns Code(2, kNoEpisodeName) when the episode name comes back empty. TVDBGetBanner returns Code(3, kNoBanner) when the image list has the same size as before. The coordinator's unreachable() helper tests answer.Code() == 1. The MovieDB and TagChimp lookups use the same 1 for their offline paths. "1" is really one shared meaning across services, while 2 and 3 mean something only for TheTVDB.

So I am splitting the names the same way. The offline case uses the shared kServiceUnreachable, which the lookup coordinator and tests reach through metadata/ServiceCache.h. I still need to check that this header is visible where these TVDB functions are built. The TVDB-specific codes get their own TVDBCode namespace in the TVDB header, with NoEpisodeName = 2 and NoBanner = 3. I could fold everything into a single global enum. But MovieDB has its own code 2 with a different meaning (InvalidID), so one global list would either clash or force renumbering, and renumbering would change what callers receive. A namespace per service keeps the values and keeps the meanings apart. I am using inline constexpr qint32 rather than an enum class so the constants compare directly with BCError::Code() without casts.

The values must not change. That means kServiceUnreachable has to equal 1, or the coordinator and any outside consumer would misread an offline answer. I am not touching the descriptions or the episode-name side effects (NoInternet, NoNameFound). The TVDB tests and the route tests should compare against the named constants: offline search, episode, episode-by-name and banner give kServiceUnreachable, a missing episode name gives TVDBCode::NoEpisodeName, and a missing banner gives TVDBCode::NoBanner. The MovieDB and TagChimp offline returns and unreachable() should also switch to kServiceUnreachable so every service tests the same name.